Every window of the game currently receives its icon sizes as PNGs, and each one is decoded as the window is made. That decoding cost should go away. The window icon sizes up to 64 pixels need to be available in a form that reads back almost for free. They must also stay pixel-identical to the drawn icons.

Right now writeIcons saves a PNG of icon::desktop(size) for every hicolor size. The window-icon loader scans ":/icons" for PNGs and keeps the ones no larger than its own kLargestForWindows, 64. It then hands all of them to the window manager, converting each one as a window is made. Decoding PNG there is the cost. I'll write an uncompressed 32-bit BMP with alpha next to each PNG for sizes up to a shared icon::kLargestWindowSize of 64. I'll add files::bmp32 for it, using BITMAPV4HEADER, BI_BITFIELDS masks, and bottom-up rows. Qt reads that format back without decompressing anything.

The PNGs stay because the desktop theme still needs them at every size, including 128 and 256. Since only the window sizes get BMPs, the loader can match ".bmp" and drop its own size limit. That puts the 64 in one place. The generator itself checks that each BMP reads back via QImage equal to the ARGB32 drawing, so alpha or row-order mistakes fail the build. A test should pin the same round trip, including semi-transparent pixels.